Morvane opens a card list of any length. The 50 MiB sample with about 1.7 million entries loads as if it were normal, even though a list that size is unusable. It should be refused with a clear message saying the list has more than 1,000,000 entries, the most Morvane can open. Settings files past 1 MiB are now left unread, so the settings tests must still cover a very long heading inside that bound.

In this test file, the "50 MiB" document row pairs the "big" fixture with an empty expected message, so today it opens with no complaint. I want that row to expect the refusal text "The card list has more than 1,000,000 entries, the most Morvane can open." I am also renaming the row to say it holds about 1.7 million entries, because the entry count now decides the outcome, not the size. The loader itself has to gain the count check. It probably belongs where entries are appended, so that it stops early instead of building the whole list first. I still need to look at that code.

The settings side moves with this. The settings accessor now skips a file larger than its 1 MiB maximum and falls back to the defaults. The "1 MiB heading" row builds a heading of 1024 * 1024 bytes, and with the "[Options]" header, key and newline the file ends up past the limit. That row would then read "BINGO" and no longer test that a long heading is cut to 2047 characters. So I shrink the padding to 1000 * 1000 bytes, which keeps the whole file under 1 MiB, and rename the row to "1 MB heading". The expected 2047-character result stays the same. The exact boundary, one byte over being refused, is tested separately in the settings file's own tests. Here I only need the heading truncation to stay covered.